At the counter the cashier has to reach for the mouse for everything: there is no key to print the ticket, preview it, jump to the amount paid or throw away the line being typed. After a ticket prints, the cursor is not put back in the product box for the next customer. Worse, clicking the close picture shuts the window at once even when the ticket still has unprinted goods, so a slip loses the sale. Wanted: F12 or Ctrl+P prints, F9 previews, F4 goes to the paid box, and Escape clears the current entry. These keys should work from any box. Closing with lines should ask first, except after a data restore.

Today the counter window wires its header buttons in connectHeader, with the print button's clicked signal going to printTicket, and that is the only way to print. Nothing else listens for keys. Close is plain QWidget behaviour: Application::wire connects MaintenanceMenu::restored straight to QWidget::close, and the close picture ends in the same close(). So the window goes away no matter what is in m_lines. After printTicket reopens the lines and calls startNextTicket, it never says where focus should go, so it stays wherever it was.

For the keys I want them to act wherever focus is in the window, including the remark QPlainTextEdit and the combo boxes, which would swallow a key press before any keyPressEvent on the window saw it. Window-context QShortcut objects parented to the window fit this. For print and preview I connect the shortcut to the button's click rather than to printTicket directly. That way a key does exactly what a mouse click does, including whatever else hangs on the preview button that leads to previewRequested. F4 and Escape have no button, so I add two private slots. focusPayment gives the paid combo focus and selects its line edit text so the cashier can type the amount over it. clearEntry clears m_entry, meaning only the line being typed, not the stored lines, and puts focus back on the product box. I add productBox and paidBox accessors next to the other form accessors so the window does not reach into m_ui by widget name everywhere. I also give printTicket a final focus on the product box for the next customer.

For closing I override closeEvent. If the ticket has lines, Dialogs::AskBeforeHarm asks whether to quit with goods unprinted, and a no ignores the event. An empty ticket closes without a question. The restore case is different. The data under the lines have been replaced, and the window has to close so the restored data take effect at the next start. Asking there would be wrong, and a "no" would leave a window running on data that is gone. So I add a m_askBeforeClosing flag and a public closeWithoutAsking that clears it and closes, and Application::wire connects restored to that instead of QWidget::close.

Edge cases: F12 on an empty ticket should give the same "打印信息为空！" message a click gives, and leave focus where it was. Tab in the remark box must still move focus on rather than type a tab, and none of these keys may change the remark text. Minimising by the other picture should be untouched. It ends in showMinimized rather than close, so closeEvent should not be involved, though that is worth confirming.

Tests should pin these down. From the remark box, each key should leave focus where expected, show only the expected message, and clear the entry only for Escape. Preview should be requested exactly once for F9. The paid text should be selected only after F4, and the remark text should stay unchanged throughout. The close test should show that an empty ticket closes with no question. With a line added, answering no keeps the window open and yes closes it, with two questions shown in all. The print test should check that focus lands on the product box after a ticket prints.

One thing still needs a look: whether any widget in the form claims Escape or F-keys through a ShortcutOverride that would win over the window shortcuts.